Starting the program on an older data file is slow and gives no sign of what is happening, and a few other rough edges need fixing. The upkeep should also create the indexes an older file lacks for dog sex and name and for a litter's status, sire and dam. While it builds them, the main window should show the wait cursor and "Die Datenbank wird aktualisiert …" in its status bar; a start with nothing to do shows neither. A settings folder that cannot be written must not raise a box at startup. The local-group import should drop control characters. A failed import should name the line and the reason.

Today the upkeep check counts a fixed set of indexes in RDB$INDICES: the litter indexes on week day, book, breeder name and date (each with a descending twin) and ADR_NNAM_VNAM. Searches by sex and name, and the litter overview filtered by status, father or mother, still have no index behind them. I want the upkeep to add HUND_SEX_NAME, WURF_STAT_WUID, WURF_PAPA and WURF_MAMA too. The test that checks old files gain what they lack and that a second start changes nothing should then count all thirteen names. The measurement tool builds an "older" file by dropping the same thirteen, so its list has to match.

Building indexes on a large file takes noticeable time, and at the moment the user looks at a window that seems frozen. The main form should show a fixed status text and the hourglass while the upkeep is actually creating something, and clear both afterwards. To test this I watch paint events on the first status panel through an event filter. Each time the label paints with text, I record that text, adding " (wait)" when ui::screenCursor() reports the hourglass. I do three starts on one file. The first is a new file; its output varies because it computes statistics, so I ignore it. Before the second I drop HUND_SEX_NAME; that start must have painted exactly the upkeep text, and only while the wait cursor was up. The third start must paint no text. Duplicates are removed, because the label may repaint more than once. After the events are processed the cursor must be back to default. That check sits in an immediately invoked lambda, because QCOMPARE returns from the enclosing function and the outer lambda returns a list. Program.h is needed for CreateForms and MainForm.

The date of the last statistics run is kept in the settings, as a hint for the upkeep. If the settings folder cannot be written, for example because it would lie below a plain file, that is no reason to bother the user with a box at start. I point QZMOX_SETTINGS_DIR below a file inside a QTemporaryDir. I insert one dog so there is something to compute statistics for, start and stop the program, and restore the variable. Any box shown at the start fails the test.

The group import currently takes names as they come. Bytes such as BEL, ESC or NUL that slip into og_update.txt would end up in the table, and a user could never type them. They should be dropped while the printable rest stays, so "Be\x07ll\x1b[1m" becomes "Bell[1m" and "Vor\0Nach" becomes "VorNach". The data row needs QByteArrayLiteral so the embedded NUL survives.

When an import fails, the user now learns nothing useful. The error box should say "Die Datei … og_update.txt kann nicht eingelesen werden.", then a line with the reason, then "Die Ortsgruppen bleiben unverändert." A name over 60 characters gives "Zeile 2: Der Name ist länger als 60 Zeichen." A repeated key gives "Zeile 3: Die Ortsgruppe 1 steht schon in einer Zeile davor." For that second case I put an unparsable "x" line between the two rows. That pins the numbering to lines of the file rather than to accepted rows, which is what a user counts in an editor.

The existing checks stay: the old groups and the file are kept, the connection stays up, and the later start steps and searches still run. The failure test now also fetches a reason column next to the file bytes.